The faulty-folder test helper injects its fault (full disk or read-only) as soon as it is built. A test therefore cannot first load settings or other data from the folder and only then make saving fail. The settings save-fault test needs exactly that order: it reads the current value, then expects the write to be refused. The folder should be usable as a healthy folder until the test asks for the fault.

Today the FaultyFolder constructor does everything. It checks for root and sets skipReason_ when the fault cannot be made, mounts the tmpfs where it can, and writes the given files. Then it calls fill() for FullDisk, or, for ReadOnly, remounts read-only when root and uses chmod 0555 otherwise. By the time the object exists, the folder is already broken. That blocks a test that wants the store to read its old value (the test asserts a dword of 2) before saving. I will move the fault step into a separate bool inject() and keep the fault in a new fault_ member. inject() returns false at once if skipReason_ is already set. A failed remount sets the reason and returns false. Otherwise it returns true, so callers can write "if (!folder.inject()) GTEST_SKIP()".

One detail: the read-only branch now checks mounted_ instead of the constructor's local root, because root is no longer in scope. Remounting only makes sense where a tmpfs was actually mounted. That seems to be the right condition, though how mounted_ gets set still needs a look. Both test suites must call inject(). CommandSaveFault calls it where it used to check skipReason(). SettingsSaveFault calls it after the read and before writeValue. faultName is declared and defined but appears unused, so I will drop it. The header comment should explain the new two-step order.